The whole-run tests for the disk listing tool and for the extraction tool each carry their own copy of the same scaffolding. That includes the description of an expected run and its naming in test listings, the code that joins sample disks into one image, and the code that places bgmscore on a disk. The copies already differ: one uses a hand-typed cluster list where the other computes it. I want one shared definition of these pieces, so that a new tool test, or a change to how bgmscore is laid out, only has to be written once.

Today the listing test defines its own `Case` (image, args defaulting to `kImageName`, a `prepare` hook, expected out, err and status), a `NamedCase` with a `PrintTo` overload, and a lambda passed to `INSTANTIATE_TEST_SUITE_P` that returns the case's name. Its test body calls `runInFreshFolder`, compares out and err through `asTextStream`, compares status, and asserts that `run.files` is empty. The extraction test builds on a `Case` that also has a `files` map and a `NamedCase` list of its own. So the same idea lives in two places under two shapes. The fix is to give both one `Case` and one checking routine in a shared support header.

The shared `Case` has to be the richer one, the one with expected files. Once it exists, the listing test's comparison collapses to one call into a shared routine that runs the program and checks out, err, status and the files written. For the listing tool the expected files stay empty in every case, so the check "writes nothing" follows from the shared file comparison and needs no special branch. I will note that in a comment on the test, because the test name still promises it. The naming lambda becomes a shared function so that both suites name their instances the same way.

The second duplication is image building. `setImage` in the listing test and the loop at the top of `runOn` in the extraction test both append each disk's `bytes()` in order. One helper that takes an initializer list of `const Disk*` and returns the joined bytes serves both, and `runOn` can simply assign its result to `c.image`.

The third is bgmscore placement. The listing test hard-codes `freeClusters` as 100 through 124. The extraction test computes clusters from 100 upward until they cover `set.bgmscore.size()` at 2048 bytes each, and it repeats that loop in three places. For the 50000-byte sample those give the same 25 clusters, the same chain length the listings expect for the scenario disk's bgmscore at "first cluster 60 chain 25". Still, the fixed list would silently go wrong if the sample grew. I prefer the computed form and will wrap it in a helper that takes the disk and the sample set. Keeping a shared constant list instead would preserve the fragility, so I am not doing that. The listing case where the main disk is also the scenario disk should then produce the same entry as before, and its expected lines should not need to change.

While consolidating, `runOn` can also stop assembling the scenario outputs (sud_data plus the pieces cut from bgmscore) by hand. A shared helper for those outputs, merged with the demo and main files, gives the same map more plainly. I need to check that the merge order still lets the right entries win. Separately, `freshTestFolder` depends on gtest, but it sits in the tool-running support code, so it belongs in its own test-folder support file. Moving it lets `run_tool` drop its gtest include and read output through the shared `readFile`, and anything that used the folder helper through `run_tool.h` must now include the new header.

The proof is that every existing case keeps passing unchanged: the listing's whole-run cases, the line-order cases and the extraction cases. The test names in the listings must also stay the same, since the shared namer still returns `info.param.name`.